Dates read from JSON are only checked for being numbers, and session timestamps only for being finite. So a value like 9.3e15, -9.3e15 or 1e300 seconds since 2001-01-01 is accepted, even though such a date cannot be represented as milliseconds since 1970 in 64 bits. These values should be treated as unreadable, exactly like malformed input: stored "date" values, JSON date decoding and session-history timestamps should accept only moments from year 0 through year 9999 UTC, and reject NaN and infinities.

Today `decodeValue` turns any double tagged "date" into a date through `json::dateFromReferenceSeconds`. `SessionEvent::fromJson` accepts a timestamp whenever `std::isfinite` holds, and the round-trip test even encodes 1e17. Once milliseconds since 1970 stop fitting 64 bits, which the test notes happens around 9.2e15 seconds, conversion probably wraps or yields a garbage date instead of failing. NaN and infinity reach the same conversion on the date path.

I want one definition of a storable reference-seconds value: from 0000-01-01T00:00:00Z (-63145526400) inclusive up to 10000-01-01 (252423993600) exclusive. `decodeDate` and `dateFromReferenceSeconds` should both honour it, returning nullopt or an invalid QDateTime. The stored-value decoder should go through `decodeDate`, so it stops returning a variant holding an invalid date. The session timestamp check should use the same range instead of `isfinite`. Clamping to the limits would be simpler, but it would quietly rewrite data, whereas the surrounding code already treats bad input as unreadable and sets the file aside. The round-trip test needs its 1e17 replaced with values just inside both ends.

The test should pin the exact edges: -63145526400 and 252423993599.999 are readable, while -63145526400.001 and 252423993600 are not. It should also cover the platform's distant past and future, 9.2e15, ±9.3e15, ±1e300, infinity and NaN. For readable values, converting back with `secondsSinceReferenceDate` must equal the input rounded to milliseconds.